The save-confirmation test acts on the dialog from a fixed 50 ms timer. On a slow or busy machine the dialog may not be modal yet when the timer fires, so the action is skipped and the test hangs or fails at random. It should act once the dialog is actually up, however long that takes.

Right now each case in CountFollowsTheBoxAndEveryWayOutButSaveIsNo queues its action with QTimer::singleShot(50, ...). The callback then looks up QApplication::activeModalWidget() and casts it to TFormPRSaveConfirmation. If that modal dialog hasn't appeared within 50 ms, the qobject_cast returns null and c.act never runs. The dialog then stays open with nothing to close it. The timing guess is the whole problem. The same kind of fix is going into the update-window tests, where fixed delays are giving way to waiting on a condition.

Raising the delay would only move the race, so I'll call the testsupport::WhenModalOfType<TFormPRSaveConfirmation> helper from ModalStep.h. It should fire the step only once a modal of that type is active. I'm keeping the qobject_cast guard inside the callback as a cheap second check. The cases, and what each of them asserts, stay as they are. The test should still pin down the saved count and that every way out except Save counts as No. The only difference is that it no longer depends on how fast the dialog shows up.